The install-reading helpers (catalog file access, catalog text parsing, INI reading) live under the catalog module even though they deal with the game installation. A generic string-splitting helper is also tied to catalog text. Install-level helpers and general text utilities should each sit where they belong, so catalogs depend on them cleanly.

Right now CFlightListCatalog includes catalogfiles.h, catalogtext.h and inifile.h from catalog/. LoadCallsigns walks the callsign sections (DefaultCallsign and CallsignSet001 through CallsignSet006), reads each from the INI file, and calls catalogtext::AppendSplit with "\r\n" to add the entries to callsigns_. That splitter has nothing catalog-specific about it. It fits next to the other text utilities such as text/bytes.h and text/numbers.h. The install readers belong in an install/ area. Leaving forwarding headers under catalog/ would be simpler, but it would keep the confusing layering, so I am repointing the includes instead.

I am moving the three headers to install/ and the splitter into the text namespace in text/lists.h. This file then includes the new paths and calls text::AppendSplit. The aircraft catalog needs the same edit, including its using-declaration. I still need to search for any other users of the old paths. The behaviour has to stay identical, so a test should check that splitting section text on "\r\n" gives the same callsign list as before.